The fault check for a board file lives only inside the tool's check command. That check flags a stored level number that does not match the level's position, and it lists the faults found in each level's record. Other code, such as the game when it is handed a player's own board, cannot ask whether a board has faults without copying that logic. The check should be reusable from anywhere while the check command's output stays the same.

Right now RunCheck starts from a copy of fl.problems. For a readable level it then adds a message when r.LevelNumber differs from fl.position, and one message per fault from FindFaults(r). Square faults get a "square (row, col): " prefix. All of this is tied to printing. I want the same list available outside the tool, so I'm moving it next to ReadFileContents in the board reading code as CheckFaults(const FileLevel&). It returns the problems as they are when the level is unreadable, and otherwise appends the number mismatch and the record faults in the same order and wording. Beside it goes BoardFaults over raw bytes, which prefixes each fault with "level N: " so a caller gets one flat list.

The board reading header currently sits beside the tool sources, so it has to move under level/ and the include here changes to match. RunCheck then just calls CheckFaults(fl). The readable check must stay inside CheckFaults, because an unreadable level has a record that can't be trusted. The "kind plays as kind 0" note stays in RunCheck, since it is a note and not a fault. A test should confirm the check output is unchanged. It should cover a level whose stored number is wrong, a bad square with its prefix, and an unreadable level that reports only its problems. It should also confirm that BoardFaults carries the level prefix.